In the line-by-line chat, a permission request currently shows only a one-line summary of the tool call: the first present field among command, path, pattern and similar, plus the model's own description. A multi-line command, or any other field of the tool's input, is approved without the person seeing it. The prompt should show everything that would be approved. That means every line of a command and every input field, with long values folded and a way to see them whole. Separately, a message or an answer longer than the engine accepts currently ends the engine and every session with it. Such input should be refused up front with a clear explanation.

Right now `Chat::ask` builds the permission prompt from `tool_summary(input)`. That is one line: the first matching field, or the compact JSON. It also prints the description, but only when it differs from the summary. So a command with several lines shows only its first line, and a tool whose interesting parts sit in other fields shows nothing of them. The description comes from the model, which means what the person reads is partly chosen by the model. Whatever they see, the answer approves the whole input.

My plan is to render the whole input through a helper in the shared CLI code, `approval_view`. It gives every field as "key: value", with the summary field first. Values keep all their lines, hidden characters are named, and long lines are wrapped to the terminal width. With folding on, a value longer than a few lines, 40 for a command and 8 for other fields, is cut one line short of that, and the view reports that it folded. I'll add a small member, `approval(held, fold)`, that passes the input, `current_width(ctx_.term)` and the fold flag. For codex it also passes a skip list of threadId, turnId and itemId, since codex puts its own ids beside the real input and showing them is only noise. The prompt prints the tool name and then each view line, and it always prints a non-empty description, dimmed. The hint gains ", [?] show all" only when something was folded. In `answer`, "?" prints the unfolded view and keeps the request held, so the person can still answer afterwards. The fallback message becomes "Please answer y, a, n or ?." I'm doing the rendering in a reusable function rather than extending `tool_summary`, because the one-line summary is still what tool-call lines use while the turn runs.

The second problem is the engine's line limit, `kMaxRequestBytes`, which is 4 MiB. A longer line ends the engine with invalid_frame and takes every session down. `submit` currently sends `agent.send` with whatever was typed or pasted. Before sending, I'll measure the request with `engine_->request_bytes`, which counts the framed line including the newline, with `panelId` set exactly as `request` would set it. If it's over the limit, I show an error saying the size and the limit and that nothing was sent, and I leave the phase unchanged. For readable sizes I'll add `size_text`, which gives MiB with one decimal, KiB as an integer, or bytes. That needs `<cstdio>` for `snprintf`.

Answers can also be too long. A deny reason goes into `agent.permission`, and free-text answers go into `agent.userInput`. A `too_long(method, params)` helper adds the panel id, measures the request, and when it's over the limit prints a line asking for a shorter answer. For a permission answer I check before sending and keep the request held if it's too long. For questions, the answers build up over several questions, and the check has to cover the final request. So I copy `held.answers`, add the new answer, and measure the whole `agent.userInput` payload. Only if it fits do I commit the copy and move to the next question. That way a rejected answer never leaves a half-updated map behind, and it catches the case where each answer is small but their sum isn't.

Edge cases: an empty value probably renders as "(empty)" in the view. A long key gets lines of its own instead of pushing the value off the screen. Widths below 20 are clamped. The help text should mention the fuller prompt and "?".

Tests should cover several things. A two-line command shows both lines. An unknown field appears in the prompt. A value past its limit folds, shows "[?] show all", and "?" then prints the rest without answering. Codex ids are hidden only for codex. A message just over 4 MiB as framed is refused and nothing is written to the engine, while one just under goes through. A question answer that would overflow the combined userInput is refused and leaves earlier answers intact.